The settings-file text that the record store writes is spelled out by hand in the store. The fuzz target repeats it with its own literal, so the round-trip check covers a copy and not what the store really writes. There are also two public names for the record's location, RecordPlace and a non-Windows RecordFilePath, and they return the same thing. The file format should have one definition that the store, the parser and the fuzzer all share. There should be a single documented way to ask where the record lives.

Right now WriteStore builds its contents inline. It joins "[General]\n", kRecordValueName, '=', DecimalText(value) and a newline, and that is the only reason this file includes decimal.h. The fuzz target builds "[General]\nQuintel=" plus DecimalText on its own and feeds that to the reader. If the store's format drifted, the fuzzer would keep passing against its stale copy. The parser's file, which has RecordTextInFile, is the natural home for the inverse. So I'll put a function there that formats the whole file for a record, declare it next to RecordTextInFile, and have both WriteStore and the fuzzer call it. The decimal.h include then moves with the formatting. I'm not adding a second writer helper in the store, because that would not give the fuzzer access to the same text.

For the location, RecordPlace just forwards to RecordFilePath. I'll fold the body into RecordPlace and drop RecordFilePath and its #ifndef _WIN32 declaration. The header comment will then describe both cases in one place: the Windows registry key, and elsewhere Orvell/Quintel.conf under an absolute $XDG_CONFIG_HOME, else ~/.config with the home from an absolute $HOME or the password database, and empty when there is no home. ReadRecord, WriteRecord and Exclusively switch to RecordPlace. The empty-path case still throws kFailedToSetData in WriteStore and still skips the lock in Exclusively.

In the tests, StorePlaceTest has to call RecordPlace instead. Any other callers of RecordFilePath probably need checking too. The fuzzer's round trip, which parses the store's own text back to the same record, becomes the main check that the writer and the reader agree.